The live-broadcast editor tests leave two things uncovered. The first is the Limits page. The test that opens each broadcast type checks that every Broadcast, Access and Live control has its label text, but it never checks the Limits controls, so a Limits label could go missing without any test failing. The second is the broadcast description. The static-source round-trip test saves a broadcast and reopens it without ever setting a description. The tests should cover both, so that an unlabelled Limits control or a description lost between saving and reopening causes a failure.

Today OpensEachTypeWithItsHeaderLabelsAndControls calls test::ControlsWithoutText for the broadcast settings, for Access and for the LiveControl set. Each call passes a list of controls that are allowed to have no text, and expects the result to be an empty vector. The Limits page gets no such call, so it is the one gap in that coverage. I will add one for LimitsControl on model->Settings().Limits(), using kLimitsControlCount. Its exemption list will be the four edit fields: TotalConnectionsEdit, ConnectionsPerUserEdit, ThroughputEdit and PlayTimeEdit. Edit boxes hold values rather than labels, in the same way AddressEdit and IdList are exempted for the Live page. I should check that these four really are the only Limits controls with no text when the editor opens.

StaticSourceIsIdAtAddressAndSplitsBackOnOpening saves a static broadcast, then runs Reopen on model->Form() and compares the title, the selected id and the address in a single tuple. It never sets a description, so it proves nothing about the description surviving the form. I will set the description to "Evening" next to the name, before saving. Then I will extend the reopened tuple with the reopened model's BroadcastControl::DescriptionEdit text. Putting it in the existing tuple keeps the round-trip check as one comparison, and a failure shows every field together.

Other test files get matching gap-filling. The update-user test checks that ChangeSettings is unchecked while the password mode is active and checked after switching modes. The restrictions-document test adds a case where a high surrogate is followed by U+E000 and must be rejected. These changes only strengthen tests; I expect the production code to pass them, though I will confirm it does.